After a write is accepted, the command prints a receipt from whatever the service replies, even when the reply contradicts the write. Ranking a thread whose reply has a null horizonRank prints "holds no horizon rank". Parking something whose reply lacks a parked block prints "not parked". A capsule reply that is not a JSON object still prints an empty receipt. These receipts mislead: the write went through, but the output says it did not. When the reply lacks, or mis-types, what the write set, the command should print no receipt and warn that what was recorded cannot be shown.

Today `run_rank` patches the thread and passes `show_accepted_write` only a sentence, "the horizon rank of <id> was applied". The view then renders the reply as it finds it. If `horizonRank` is null or missing, the view shows its "holds no horizon rank" text. The park views do the same with "not parked". The receipt faithfully describes a reply that disagrees with the write the user just made. The write succeeded, so the output reads as a lie.

The root cause is that an accepted write does not know which members it decided. The renderer cannot tell "the reply legitimately lacks this" apart from "the reply should have held this because I just wrote it". My plan is to give each write a receipt description: the accepted sentence plus the members it wrote, each with an expected type. For rank, that means `horizonRank` as a whole number. The shared path can then check the reply before rendering. If a written member is absent or of the wrong type, the command prints nothing on stdout and warns that the write was accepted but what it recorded is not shown. The handoff test should expect that warning to end with "the reply is not a JSON object". I prefer this to teaching every renderer to special-case absence. That would scatter the same judgement across many views and still leave them unable to tell a faulty reply from an ordinary one. Building the receipt in a small non-coroutine helper (`ranked_write`) keeps it clear of the g++ 12 coroutine rule the codebase already documents.

This narrows what counts as an ordinary reply without a member. Many cases in the table of replies lacking a member are really faulty replies for their write. These include a settle reply without effort, a rank reply without a rank, a park reply without `parked`, and a horizon rank reply that is `{}`. Those leave that table, and its count drops from 29 to 14. They probably belong under the faulty-reply write tests, which already expect exactly one warning. The cases that stay are the ones where the missing part was not decided by the write, such as an edit reply without text fields.

In this file, the arrange receipts test drops its null-rank case for the same reason. In the thread-parking test, the reply for parking `qh` has to actually carry a parked block (`atHours` 0, note "n"). The expected text becomes "parked (0h ago): n", and the `--json` output echoes that block. Unparking still prints "unparked" from the same reply.

The horizon list test needs the most care. It used to register one list reply for both `qh-1` and `qh-`, so parking `qh-` returned a list in which `qh-` was not parked. That passed only because nothing checked it. Each case should now register its own reply. Park cases get a list whose first horizon is `qh-` with a parked block, and their expected output includes the "parked (1h ago): later" line ahead of the usual block. Rank and unpark cases keep the plain list. Whether the horizon check looks inside the list for the named horizon, or only at the list's shape, still needs a look. Either way, the fixture should be truthful.

The tests should pin down several things. The receipt text must match per case. Stderr must be empty for every well-formed reply, which the horizon test currently does not assert. The request bodies must stay unchanged. Elsewhere, a reply that omits or mis-types a written member must yield status 0, empty stdout and the single warning.